The blob stream on a dataset field needs clear behaviour for bad positions. Seeking before the start should be allowed, and reading there should return nothing. Writing or truncating at such a position should fail with the standard "Invalid stream position or count" error, and so should seeking to a position the content can never reach. A failed operation must not change the stream's size. Also, a stream kept after its cursor's rows are re-created, as happens when cached updates change the cursor, should be detached in the same way as after a cancel or an index switch.

The test file already checks seek, truncate and size behaviour on a blob stream, and a table of cases where a stream outlives its row (cancel, index switch). Two gaps need covering. The first is negative and out-of-range positions. Seek(-5, soBeginning) should return -5 and Read should return 0 bytes. Write and TQRVBlob::Truncate at that position should raise EQRVError with OtherErrorCode and the message "Invalid stream position or count". Seek to INT64_MAX should raise the same error, since no content could reach it. Afterwards Size must still be 20, which shows the failed calls left nothing half done. I compare against a std::pair of code and text taken from QRVErrorOf, so I need <utility>. The stream code probably has to check these positions before it writes or cuts anything, and that still needs a look.

The second gap is the cursor rows being re-created, which is what cached updates do when the cursor changes. Any stream still holding the old row buffer must be detached, the same way it is after Cancel or SetIndexName. Calling RecreateCursorRows from the test is simpler than building a full cached-updates scenario, because it hits the exact path. So in TBlobProbeTable I make TQRVTable::RecreateCursorRows visible with a using-declaration, and add it as a new row in the DetachCase table after a Cancel.

The detach logic probably needs to run from RecreateCursorRows too, if it does not already. The existing loop over the cases then checks that the stream is detached.